A Replace all that renames thousands of themes inside a closed branch takes seconds when a long list of themes is open beside it. Renaming rows the user cannot see should cost almost nothing. Shown rows that are renamed must still be repainted at once.

Today ThemeView inherits QTreeView::dataChanged unchanged. The comment I'm about to write records the cause: for each changed row, the toolkit searches every shown row. A Replace all sends one dataChanged per renamed theme, so a closed branch of many themes beside a long open list costs roughly the number of renames times the number of shown rows. My fix is to override dataChanged. When topLeft equals bottomRight and that single row is not laid out, the view returns early. It treats a row as laid out when it is valid and, for it and each ancestor, the row is not hidden and the parent is either the root or expanded. Ranges of more than one row still go to the base class, so they keep the toolkit's full handling.

Skipping the base call for unseen rows is safe because a collapsed or hidden row has nothing to repaint. When its branch is opened later, the view lays it out afresh. I considered batching the renames in the model instead. The view check is smaller and local, and it works for any caller that renames. The override has to be declared in the header next to the other overrides, with isLaidOut as a private helper. For the test, I want a top-level shown row and a row inside an expanded branch (A, and C under B), each renamed from outside the view and then painted again over its visualRect. I'll also add a benchmark that renames every child of a closed branch beside the open siblings.